The loopback transport, and the transport interface it implements, return failures as values: TransportResult and std::expected. Nothing stops a caller from calling send, publish_control, set_damage, join or a camera sink's push and then discarding the result, so failures such as "left the room" or a broken lock pass unnoticed. We want the compiler to flag any call whose result on one of these fallible operations is thrown away, across the transport layer, the loopback net, the members, the test session and the JSON readers. A lost error then shows up at build time rather than as a silent gap in a test run.

Right now every fallible entry point in the loopback header returns either TransportResult or a std::expected. On LoopbackNet that means join, set_damage, snapshot and the private helpers live, route_payload, attach_slot, add_track and log_stats. On LoopbackMember it means send, the publish_* family, publish_camera and set_bitrate, and on LoopbackCameraSink it means push. None of them is marked, so a statement like member->send(lane, bytes); compiles cleanly even though the comments say send can fail with NotConnected after leave. That is where the problem comes from. Errors-as-values only help if someone reads the values, and the type system does not make anyone do it here.

I could mark TransportResult or the Read alias itself as nodiscard at the type level. But these are std::expected aliases, and I can't attach the attribute to a standard library template without wrapping it. Wrapping would ripple through every signature and every caller. Annotating each declaration is more verbose, but it is local and precise. It also keeps void functions such as release_slot, attach, request_keyframe and add_keyframe_request unmarked, which is correct because there is nothing to discard. The pure accessors, peer_id, producer_id, label, encode_ms and track, I leave alone. Discarding them is harmless, and flagging them would be noise.

On virtual overrides, the attribute does not pass from the base declaration to the override when the call goes through a concrete type. Code that holds a LoopbackMember directly would lose the warning if only Transport were marked. So I mark both the pure virtuals in Transport and CameraSink and the overrides in LoopbackMember and LoopbackCameraSink. The same reasoning covers the private LoopbackNet helpers. They are internal, but route_payload and attach_slot failing silently inside the net would be just as bad.

The sweep also reaches outward. LoopbackSession::create and its set_damage forwarder get the attribute. So do the JSON helpers: parse, the read_* scalars, read_word, RecordIn::open and the required and optional templates. The file-local read_unsigned template gets it too. ReceiveGate::accept is covered as well. Its comment says it never fails, but it returns a verdict that the caller is meant to act on.

The real cost is at the call sites. Once these attributes are in place, every existing statement that ignores a result becomes a warning. That includes the send and push calls made in a loop, the set_damage calls in test setup, and any fire-and-forget publish_stats. It becomes an error if the build treats warnings as errors, and that still needs checking. I need to go through each such site and decide on one of two fixes. Either I propagate or assert on the result, or, where ignoring it is truly intended, I cast to void explicitly so the intent is visible. I should not blanket-cast everything, because that would defeat the purpose. Test code that deliberately sends after leave should check for the NotConnected error instead of discarding it.

For testing, the behaviour does not change, so existing tests should pass unchanged once the call sites compile. What matters is that the build itself is the check. A clean compile with warnings enabled is the signal. Any test that currently drops a send or set_damage result should be tightened to assert success, or to assert the expected error, so the annotations have a test that exercises them. Beyond that, I could add a small compile-fail check that a discarded send produces a diagnostic, if the build setup supports such checks.